When the module is slow to answer, the traffic log and `lumaveractl --verbose` stamp each answer with the moment the window's polling tick gets to it, not the moment its bytes actually came in. A module that replies 100 ms after a request therefore looks like it took most of a tick, which misleads anyone timing the module or chasing latency. Both the log and the verbose output of lumaveractl should show an answer at the time it arrived. Stray bytes that no exchange is waiting for should also show up, when they come.

Today `ModuleLink::report` stamps every event with `MonotonicNs()` and `QDateTime::currentMSecsSinceEpoch()` at the moment it is called. A received answer is only reported once `Timer1_Timer` or the reply wait has judged it, so its time is the time of judgement. `SerialPort::arrived` already fires as bytes come in, but `ModuleLink` only listens to it inside `ReplyWait` to end its loop early. The arrival time itself is thrown away.

I want `report` to take an optional `atNs`, with 0 meaning now. The wall-clock stamp then has to be moved back by the same amount: the current wall clock minus the gap between now and `atNs`, converted to milliseconds. Otherwise the two time columns would disagree. I will expose `lastArrivalNs()` from the port through `ModuleLink`, so whoever reports a judged answer can pass the time its newest byte came. That caller still needs a look to wire it in. I considered logging each chunk as it arrives, but an answer is only meaningful once judged: whole, short, or a read error. So judged answers keep their single RX line, just with the right stamp. Bytes that no exchange waits for are different. I will report those on arrival as "not part of an answer", but only when `waiting_` is false and a new `discarding_` flag is not set. Otherwise `discardStale` would log them twice, once as RX and once as DISCARDED. The `arrived` signal now carries the bytes and their time, so the lambda in `ReplyWait` can take the new signature.

The log test's expected rows change with this: the stray `13 37` now appears first as an RX line, then as DISCARDED. Its column order also changes so that the meaning comes before the hex. That is a separate adjustment in the same area.

The end-to-end test should use a module started with `--delay 100`. It connects, reads the settings, and checks that no message box appeared. It then opens the log and takes the newest TX and RX times. The gap must be at least 95 ms, which shows the delay was not hidden, and under 480 ms, which is well short of a tick-late stamp. After disconnecting, it runs lumaveractl with `--verbose read` on the same link. The window has to keep its event loop running, so I wait on the process state instead of blocking. The test then parses the leading time on the "  RX " and "  TX " stderr lines and applies the same bounds.